The shared argument and settings helpers for printer commands (the JSON decoders, argument types, command sets and preferred-record stores) live in a generic `common` namespace, even though they are printing concepts. Users of these helpers, including the shell's argument decoding, should reach them under the printing namespace, so the code reads consistently and the helpers sit with the domain they serve.

Right now the shell's `decode_value` switches on `ArgType` and sends each case to a `common::decode_*` function: string, u8, bool, bytes, print prefs, USB, CUPS and generic preferred device, and stations. The file also names `ArgType` without qualification inside `kuvari::shell`. Once those helpers and the types are moved into `kuvari::printing`, the `common::` calls no longer resolve and the bare `ArgType` has no declaration in scope. I'll add a `using printing::ArgType;` inside the anonymous namespace and change every decoder call to `printing::`. Keeping the alias local to this file is tidier than a namespace-wide using-directive, which could pull in names that clash with the shell's own. The case-to-decoder mapping and the "unsupported argument type" fallback stay as they are, so behaviour should not change.

The same rename runs through other code: the test `CommandCaller`, which also now reads the name from `command.spec.name`; the Bluetooth platform parser; and the Bluetooth and serial preferred-file stores. Any other `common::` users probably need a look too. No new logic is added, so the existing shell and command tests should pass unchanged. Those tests do not check each `ArgType`: the test `CommandCaller` picks a decoder from the key, the command prefix and the JSON value's type, and never goes through `ArgType`.